Tests built on the fake window can check what text a control holds, but not how often code reads it. The auto-apply run is meant to read the wait interval inside each row's single hand-off to the window, and tests need to verify how many reads happen.

Today `FakeWindow::text` locks `mutex_`, looks the control up in `texts_` and returns its text, or an empty `GbkText` when none is set. Nothing records that the read happened. I want a per-control read count. Because `text` is const, the counter has to be a `mutable std::map<Control, int>`. It is incremented under the lock the function already takes, so concurrent reads from the worker and the test stay consistent. A matching const accessor locks the same mutex and returns 0 for a control that was never read. It gets declared in the header next to `panel_operations`. I considered logging reads into `panel_operations_` instead, but that list has a documented vocabulary of hide, show, text and picture entries. Tests that compare it exactly would break.

The test this is for is probably the auto-apply run. It should pin that the interval is read once per row handled, in the same hand-off that writes the row's result. A run stopped early should read it no further times. Counting every read also means any other callers of `text` now bump counts, which is harmless for existing tests.